The log-line escaping decides in two separate places which single bytes must be escaped. One is the fast "nothing to escape" scan, which has a byte-by-byte tail. The other is the escaping loop itself. Each spells out the control-byte rule by hand, so a later edit could change one and not the other, and text would then be logged unescaped or escaped wrongly. I want the rule written once and kept in agreement everywhere. I also want a test that checks every byte value in every position.

Today the control-byte test, c < 0x20 or c == 0x7F, is written out twice. The tail loop of NothingToEscape spells it as it is. AppendEscaped spells it inverted, as c >= 0x20 && c != 0x7F, in its one-byte branch. The eight-byte word path of NothingToEscape encodes the same rule bit-parallel. The comment above that function also describes the rule from the other side, as which bytes pass, and that wording is easy to misread. Three copies in different forms can drift apart. If they do, the fast path says "clean" while the escaper would have escaped something, or the reverse. I'll add one constexpr IsControl and call it from both scalar sites. I'll reword the comment so it states the rule the same way, and say plainly that the word loop is that same rule done bit-parallel. I'm keeping the 0x80-and-up decision out of IsControl, because it depends on whether the system's text is UTF-8 and belongs to the callers.

The test should check every byte value 0 to 255. It should check each byte on its own, and also at each position of a text long enough to cover two eight-byte words plus a tail. That way the word scan, the tail and the escaper are all made to agree. The expected output should be computed in the test independently of the code. It has to cover \n, \r and \t, \x escapes, and lone bytes from 0x80 up when the native encoding is UTF-8.